When the player comes back to the title from a stage, the hub runs its system-resource loading again. Nothing guards the claim that this second call leaves the sound handles it made the first time alone and does not add duplicate entries to the title's load list. The title run test should pin this down, so that a later edit cannot silently rebuild sounds or grow the load list each time the title is re-entered.

The scripted title run test already checks that every SE and voice handle is filled when the title starts and that the second handle of a pair such as g_SeShot_m2 is distinct from the first. What it does not check is what happens on the hub's return, when LoadSystemResources runs a second time. I expect that call to be idempotent: it should create no new sounds and queue nothing new. I still need to look at LoadSystemResources itself to confirm it holds. Alongside this, StartGame is getting a per-run flag so that LoadStageImages is queued only once, the way the hub's image request is. That flag is cleared in the registered state reset, so each test run starts clean.

To test it, I call LoadSystemResources a second time inside ScriptedDispatch, right after the start-of-title handle count, while the state is known. Before the call I save two pointers: g_SeTitlefocus from the SE side and the last voice handle, g_VoiceHandleTable[kVoiceHandleCount - 1]. These cover both tables, including the end of the voice table. I chose pointer identity over a non-null check because a rebuilt sound would also be non-null, so only identity shows that nothing was recreated.

I record two results. The first is whether both handles are unchanged. The second is g_TitleLoadList.Size() after the repeat call, and the test expects exactly 8. An exact count catches any growth from duplicate queuing, which a "not larger than before" check would also catch, but the exact number also fixes the list's expected contents at this point.